When rows are left out of a fit, they vanish from the point listing. The listing loses its one-line-per-row alignment with the data. Excluded rows should stay in place, marked as excluded, with their computed values. A fit with every parameter held should be refused with a clear error rather than run.

At the moment, WorkOnPoints checks IsActive for each row in the block. An inactive row just bumps block.done and is skipped. So when work.lines is set, the sink only ever receives lines for active rows. The step test shows 8 lines for 10 points, so row numbers in the report no longer line up with the data. My plan is that an inactive row still goes through work.lines->AddLine at the same spot in the loop. It passes the row's x values and the values from ExcludedLineValues, which marks the line excluded and works out yc and the residual at the current parameters. Doing this inside the loop, rather than inserting the lines afterwards, keeps the order without any index bookkeeping. ExcludedLineValues handles Exception itself and clears the computed flag. Anything else, such as a failure inside GetRow, is recorded as TFailure::BeforeWeight with the exception, in the same way other per-point failures are.

Separately, if every parameter is held, free.count is zero, and df and the solve become meaningless. I throw ENlscfException with kAllHeldText as soon as FreeParameters runs. The tests should check for 10 lines, with row 1.5 at index 2 marked " excluded" and row 2 following it.